A string literal containing a backslash escape, such as 'it\'s' or "a\\b", currently makes the fast parsing path give up and hand the whole expression back to the slower text path. Escaped literals are common enough that this fallback costs performance. The fast path should accept simple escapes and yield exactly the same constant value that the text path would produce.

Right now string_literal scans up to the closing quote and fails on any byte outside 0x20–0x7E, on '%', and on '\\'. That keeps it from ever disagreeing with the text path: no %{ }% interpolation, no line ends, no double-byte characters. The backslash rule is broader than it needs to be, though. An escape whose escaped byte is itself printable and not '%' needs no new ambiguity rules. So I still reject a backslash that is followed by a non-plain byte, and otherwise I skip past the escaped byte. That skip also means an escaped quote no longer ends the scan.

For decoding I reuse decode_escapes rather than writing a second decoder here. It gets the quote character, so both paths should agree on what each escape means, though that behaviour still needs a look. Decoding can only shrink the text, so a buffer the size of the raw span is enough and I resize it to the returned length. Literals with no escapes keep the direct text copy. Tests should cover \', \", \\, an escape at the end of the literal, a backslash followed by '%' or a control byte failing over, and matching results from the text path.